On the map chart, hovering a cell should show one tooltip that carries both the cell's details and the map's usage hint. Today the canvas-wide hint and the cell's own tip compete with each other, so the hint and the details are not reliably shown together.

At the end of `rebuild()`, the canvas gets a tooltip from a three-way choice. It is empty when `m_data.empty` is true. Otherwise it is `key("ChartPointHint")` for Scatter, `key("ChartCellHint")` for Map, and empty for anything else. Separately, `onCellHovered` builds a detailed tip for the hovered cell and shows it with `QToolTip::showText` on `m_canvas`. The tip ends with the `ChartRows` count. So on a map there are two tooltip sources for the same widget: the static canvas tooltip and the per-cell one. They probably replace each other depending on which event fires last, and the user sees either the hint or the details, never both.

The simplest fix is to stop giving the map canvas a static tooltip at all, so only the scatter chart with data gets `ChartPointHint`. Each cell tip then ends with a newline and `ChartCellHint` after the rows line. I'll leave a short comment saying the map's hint now lives in the cell tips. I prefer this to keeping the static tip and suppressing it on hover, because that would still flicker and would need extra state. Tests should check that:
- a map canvas has an empty tooltip;
- a scatter canvas with data still has the point hint;
- empty data gives no tooltip;
- a hovered cell's tip ends with the cell hint.